The test for text clipped at the canvas edge is too weak. Today it only checks that text placed partly off-canvas returns a large extent, leaves the padding beyond the canvas width untouched, and puts some ink down when part of it is visible. A renderer that drew the wrong glyphs, shifted them, or dropped them would still pass. The test should show that clipped text is exactly the visible part of the same text drawn unclipped, and that the reported extent does not change with position.

The current test draws a long Shift-JIS string at several origins: x of -30, 700 and 795, and y of -6 and 10. For each one it asserts that the extent is over 100, that every column from Canvas::kWidth up to kPitch keeps the fill value 7, and, for x below 795, that the rows hold some ink. Those checks only prove that something was drawn and that nothing spilled into the pitch padding. They don't prove that the pixels are in the right place or are the right pixels.

A stronger reference is the same text drawn at the origin on a separate canvas. Its extent needs sanity bounds, greater than 100 and less than 700, so that the whole string fits inside the canvas width and the reference is not clipped itself. Then for each offset I can demand that text_out returns that same extent, and compare every canvas byte across the full pitch. A pixel at (col, row) must equal the reference pixel at (col - x, row - y) when col is under kWidth and that source point lies inside the reference's extent and height. Anywhere else it must still be 7. This also covers the background inside the canvas, not only the padding.

Edge cases come from the offsets. Negative x and y cut glyphs on the left and top. An x of 795 leaves almost nothing visible. An x of 700 cuts on the right. The per-pixel assertion should print col and row so that a failure points at the offending spot. I give the test a new name, because it now states equivalence rather than mere containment.